When a run of the tool is killed while it holds the controller, the lock it held stays behind. Today a later delete gives back only what it took itself, for example one host drive's lock, so a stale whole-controller lock can remain. A delete should clear any stale hold before it reports success, so that rerunning the command fixes things.

The test for deleting an array's host drive says that the delete takes the lock for that host drive only, or for the whole controller (0xFFFFFFFF) when the array is offline. It also says that what it releases matches what it took, so key 0x00000073 carries the same target as 0x00000072. The trouble is a run killed while it holds the controller. The kernel ends its owner lock, but the controller's hold stays. A later delete that takes only host drive 0 would then release only host drive 0, and the stale hold a killed run left outlives it. While our tool owns the access, any other hold can only be stale, so giving back the whole access is right whichever lock we took.

I will keep the lock request as it is: 0x00000000 for a healthy array, 0xFFFFFFFF for an offline one. The give-back on 0x00000073 becomes 0xFFFFFFFF in both cases. The test should still check exit code 0, empty state, and "No Host Drives" afterwards. The test comment needs rewording to match. The killed-run tests elsewhere cover delete, reset and renumber clearing the stale hold before success.